When a crash leaves the job spool ending in a half-written line, the next kept job is glued onto it and lost with it. If the register fails partway through a replay, jobs it already took get stored a second time. Neither job should be lost or duplicated.

Right now `JobSpool::keep` opens the spool with `O_WRONLY | O_APPEND` and writes a CSV line without checking how the file ends. `replay` does nothing with a `RegisterError` thrown by `reg.record`, so the exception escapes before the rewrite. The file stays as it was, and the next replay stores every record the register already took a second time. Separately, `writeAll` (a write loop that retries on `EINTR`) and `readAll` (`pread` from offset zero) are copied into several files as private helpers.

I will declare both helpers once in this header, next to `writeNewFile`, and drop the copies. `keep` then needs `O_RDWR` to read the current contents. Because `readAll` uses `pread` from the start, the append offset does not matter. If the file is non-empty and does not end in `\n`, I first write CRLF, which matches `csvLine`. The cut line then fails the `kFields` check and is skipped.

In `replay`, I catch `RegisterError`, keep the failing record, every whole record after it and the records of other registers, and rewrite the file with those. The saved exception is probably rethrown afterwards; that still needs a look.

Tests should cover three cases. First, a spool without a trailing newline followed by a `keep`, where the new job still replays. Second, a register that throws midway, where only the records it did not take remain. Third, an empty spool, which must get no extra line end.